The socket that a running instance listens on to take URLs from a second launch needs firmer rules. It should be readable and writable by the owner only. A socket file left behind by an instance that crashed should not stop the next one from listening. A regular file at that path must never be deleted or replaced. The socket should go away when the instance that made it shuts down. A client that connects and then sends nothing must not hold up the app or a later handoff. Without these rules, launching from a link fails after a crash, and a user's file could be lost.

The handoff listens on a filesystem path named by UrlHandoff::serverName(), under the app home. I still need to check how it treats whatever already sits at that path. It probably either gives up or clears the path without checking what is there. I also need to see what mode the socket gets, and whether a connection that stays silent ties up the server while a real sender waits in handToRunningInstance.

I won't clear the path without checking first, because that would delete a live instance's socket or a user's plain file. So the path gets probed. If nothing is there, listen. If a socket is there but refuses connections, it is stale and can be removed. If a live peer answers, another instance owns it. If the thing at the path is not a socket, listen fails and the file stays put. The socket should have mode 0600 as soon as it exists, not get widened and then narrowed later. On shutdown the listener removes its own socket. Each connection is read on its own and gives up after its own timeout, so a silent client does not block the next one.

The test needs one real stale socket. The simplest way is with raw POSIX calls: bind an AF_UNIX socket at the path without ever listening, then close it. A connection to it is then refused. The path is copied into sun_path directly. That assumes the scoped app home keeps the path short enough, which is worth keeping in mind.

Inside a scope the test checks four things. listen succeeds over the stale file. lstat reports a socket with permission bits exactly 0600. A QLocalSocket connects and stays silent. handToRunningInstance, run on a separate thread with a 2000 ms limit, still delivers "kavri://b" and returns true while the main thread pumps events. After the scope the path must not exist. Then a plain file is written at the path. A fresh UrlHandoff must fail to listen, and the file must still exist afterwards. The test removes the file at the end.